The window layer's internal header mixes two audiences. Beside the engine-only window record, queues and activation plumbing, it declares the program-facing settings and queries (caption, icon, class name, run-while-inactive, the Get*/Is* flags, the machine-information record and the activation callback type). Programs and benches therefore have to include engine internals to reach the public API. I want the public API available from the public header set, with `Quarn.h` as the single include for user code. The internal headers should keep only what the engine itself uses, and every existing caller should still build unchanged.

Today this internal header declares `PcInformation`, a record of UTF-16 texts and memory sizes that the system report and the program queries read. It also declares the `ActivationCallback` type and a long block of settings and queries: `SetRunWhileInactive`, `SetActivationCallback`, `SetWindowCaptionW`, `SetWindowIconResource`, `GetMainHwnd`, `IsWindowActive`, `GetMmxUsableFlag` and the rest. All of these sit next to the deferred-activation queue, the mode-switch and shutdown callback types, and the window layer's single state record. Nothing separates what a program may call from what only the engine touches. The random header has the same problem, since `SeedRandom` and `GetRandomInt` sit beside the raw Mersenne Twister state. The benches include `QnChar.h` and `QnRuntime.h` directly.

My fix moves the public declarations into public headers under `Quarn/`, here `QnSystem.h` and `QnWindow.h`, and has this internal header include them at the top. I could leave both copies in place, but duplicated prototypes drift apart. I could also keep pointing programs at the internal headers, but that leaks the state record and its layout to user code. With the include, engine sources that already include this file still see every name, `ActivationCallback` included, so the state record's callback field should keep compiling. `LowWord` stays internal because it is a helper, not API.

While I am in this header, I am also declaring the main-window operations that start-up and end call: `CreateMainWindow`, `CloseMainWindow`, `ForceForegroundWindow`, `ChangeWindowMode`, `UpdateFullScreenMenu` and `ClearUserWindowSizeAfterStartup`. Their contracts belong in the comments. `CreateMainWindow` returns -1 with the last error set when the window cannot be made, and does nothing beyond taking over the procedure in user-window mode. `CloseMainWindow` does everything to the main window that must happen before the asynchronous-load workers stop. The separate graphics-area internal header follows the same split, holding only its engine-side state and services.

Several things need care. `PcInformation` must keep exactly the same field order and sizes when it moves, because the graphics side fills the DirectX and video fields and any layout change would break that silently. The documented behaviours should move with the declarations: `SetWindowClassNameW` returning -1 once the window exists or when the name is too long, `SetWindowCaption` taking the narrow encoding, and icon resource 0 meaning the system default. The random header has to include `Quarn/QnUseCLib.h`, where the public random calls probably now live. The benches switch to `Quarn.h`. I still need to check that `Quarn.h` pulls in the character and runtime declarations they relied on.

For tests, I want a translation unit that includes only `Quarn.h` and calls the moved settings and queries, to prove the public surface is complete. A static check should confirm that the size of `PcInformation` is unchanged. The internal engine sources should still build with no duplicate-declaration conflicts. A test should also cover `CreateMainWindow` returning -1 when creation fails.